"Save displayed messages as text" has two problems when it fails. First, the failure message shows the bare system error text after a Japanese sentence, so a single dialog mixes languages. Second, nothing stops the user from choosing the history file that is loaded, or the settings file in use, as the save target, and that overwrites them. Every failure reason should be in Japanese. Those files should be refused whatever path reaches them, and the user should be told why. If a quit signal cuts the save short, no dialog should appear.

Right now SaveAsText calls ExportToFile with only the chosen path. Inside, ReplacingFile opens that path and commits to it with no check on what the path is. When the save fails, the dialog puts QString::fromLocal8Bit(result.error) after the Japanese sentence, and that system text is usually English. So a save aimed at the history data or index file, or at the settings file, replaces it. The error the user then sees is also in a second language.

Comparing path strings isn't enough. A symlink, a hard link, or a /proc/self/root prefix all reach the same file. So I have ExportToFile protect the open database files by device and inode, taken from the identities the database reports. On top of that it protects the data and index paths when a history is loaded, and every path in a list the caller passes, which for SaveAsText holds the settings file path. The settings file may not exist yet, so it has to be protected by path and not only by identity. ExportResult then carries a failure kind. The app checks that kind, turns it into Japanese through a reason function, and says nothing when the kind is Interrupted.

The fixture test in this file needs to pin down three things. A missing folder produces the exact Japanese text that ends with "フォルダーが見つかりません。". Choosing the history file gives "読み込んでいる履歴のファイルです。上書きしません。", and choosing the settings file gives "使用中の設定ファイルです。上書きしません。". Both files must keep the same bytes as before. The export-level test covers the symlink, hard-link and /proc cases, and the settings file that does not exist yet.